A large file that was downloaded, then only touched locally (same bytes, new timestamp), gets uploaded to the server again. The reverse also worries me: a same-size edit in the middle of a large file should always be sent, never taken as unchanged. A file's stored digest should mean the same thing whether it came from a download or from a local change, and it should cover every byte. An end-to-end test should prove both cases on a file big enough to hit the sampled-hash path.

Today a download records the running digest of every byte it receives. On a local change, the file is probably judged with Sha256OfFile, which hashes the whole file only up to a size limit. Above that limit it hashes three pieces, at offset 0, at size/4 and at the end. So for large files the stored digest and the check digest are in different forms and never match. A merely touched download looks modified and is sent again. If I made the stored value sampled too, a same-size edit that falls between the pieces would look unchanged and never reach the server.

I want one row form that always hashes the whole file, used on every road, and I keep the sampled form only where the server fingerprint needs it. An empty file should hold the digest of no bytes, which is what a download of no bytes produces. A missing path or a directory gives an empty string. The download side should stop sharing one process-wide stream, so two services with interleaved blocks keep separate digests. Other tests that seed a row with Sha256OfFile need the whole-file form.

For the test, the real limits are too big for a fast run, so I shrink the sampling to 64 KiB with 4 KiB pieces and restore it in a scoped destructor. On a 200 KiB file the pieces sit at 0, 50 KiB and 196 KiB, and byte 100 KiB lies between them. The test checks that touching a downloaded file adds no upload, and that flipping that byte puts the edit on the server.